When one adapter's opening hangs, for instance while another driver is starting the same shared adapter, a capture start cannot be abandoned. The adapters that already opened stay open and start receiving, and the application cannot wind the start down. Closing the window or quitting the program then leaves a start that holds rings nobody wants. I want a way to call off a start, from any thread, that returns immediately. The start should open and start nothing further, close what it already opened, close any late adapter as soon as it answers, and report failure. The next Stop should clear the state.

Today StartEntries opens entries 1..n-1 on opener threads, one per entry via Opener(i), and opens the first entry on the calling thread itself. It then waits on every posted opener. Nothing can interrupt this. If one Open or Start hangs, the calling thread is stuck inside it or inside Wait, and every adapter that did open goes on receiving. No one can close them until the hung one returns. The first entry's placement makes it worse: the thread that would have to do the cleanup is often the one that is stuck.

I am adding a called-off state to the driver: a bool under its own mutex, m_startLock, with a condition variable. CallOffStart sets it and notifies, then returns 0 at once. Stop clears it under m_controlLock, so a call-off applies to the start under way or the next one, until Stop. OpenAndStart checks the flag before Open and again before Start. An opening that waited a long time for another driver's start of a shared adapter therefore starts no reception of its own. Either check returns 1, which counts as a failure.

In StartEntries, each opener records its result under the lock. It pushes the entry onto an `open` list only if it started and the start was not called off. It decrements `opening` and notifies. An entry that finishes after the call-off closes itself with StopAndClose. The start thread waits until `opening` reaches zero or the flag is set. If called off, it swaps out the `open` list and closes those entries right away. Each entry is therefore closed by exactly one side, decided under the lock, and none is closed twice. I still have to Wait on the posted openers afterwards, because their closures refer to the start's own locals. So Start itself returns only once a hung opener answers. What the call-off changes is that the other rings close at once and the result is a failure. The function returns ok && !StartCalledOff(). With two or more entries, every entry now goes to Opener(i + 1), so none opens on the start's thread and that thread stays free to close the open ones. A single entry, or one with no thread to be had, still runs inline, where only the checks in OpenAndStart apply.

There are several timing edge cases. A call-off can come before any entry answers. It can come between an entry's successful start and its taking the lock; that entry sees the flag and closes itself. It can come after all entries answered but before the start thread wakes; the swap then closes all of them. A call-off before Start makes every entry fail before Open.

Other parts move with this. The interface gains the pure virtual CallOffStart, and the header gains the members. The application counts starts in flight and tags each start with a run number, so a start that was called off delivers no outcome. qbvJoinLeftThreads takes a wait limit, so program exit waits only a while for a hung start's thread.

Tests should use the fake adapter's new HangStart, with an open count that is now atomic because it is read across threads. With one adapter hung and another opened, CallOffStart should close the opened one without waiting. Releasing the hang should close the late one rather than leave it receiving. Start should report failure. After Stop, a new start should succeed.